A network battle's host script can only start the battle at fixed frame counts after its set-up screen comes on top. When a guest's program is slow to start on a busy machine, the host's Start can come before that guest has joined. The battle then begins without the guest and turns it away when it arrives. Scripts need a way to wait until the host's or a guest's set-up screen shows a given number of places taken, optionally the n-th time it reaches that count, and to count frames from that point. Waits will then hold however slowly the guests come.

Today the input script can only count frames from the moment a screen id comes on top, the first time or the n-th time. That count is kept in framesOn_ and timesOn_, keyed by screen id, and TimesOnTop reads it. The multiplayer set-up screen comes on top once and stays there while guests join, so the host's Starts are pinned to frames from that moment. The road tests work around this by setting the first Start late and hoping every guest arrives in time. On a slow machine they don't.

The least invasive fix is to treat "the set-up shows k places taken" as a pseudo-screen coming on top. Real screen ids are never negative, so I can map k to the key -k with a small SeatedScreen helper. That key can live in the same framesOn_ and timesOn_ maps, and the existing machinery for the n-th time, for onScreen commands and for frame counting then works unchanged. I prefer this to a separate trigger kind with its own bookkeeping. Each frame, NoteSeatedPlaces compares the count taken now with placesShown_, the count noted last. It records every count from placesShown_ + 1 up to the new count as having come on top in this frame, so jumping from 1 to 3 seated in one frame still fires the trigger for 2. A drop (a player leaving, or another screen on top, which counts as zero) only lowers placesShown_. Climbing back later records the next time for those counts, which is what "the n-th time" means.

Parsing "on seated <places> [<n>]" must check that places lies between 1 and the slot count and that n is at least 1, and it must reset whileOnTop. Use() has to reset placesShown_. Tests should pin down several places arriving in one frame, the n-th count after a guest leaves, and the rejection of malformed lines. The host road scripts should then await a seat for each machine, including the intruder, before their first Start.